When the program is started with a -geometry option that gives only a position, such as "+100+50", and no width or height, the window can come up at a garbage size. The toolkit's stored size is unreliable in that case and is not always zero, so the existing fallback misses it. The wanted outcome is that a geometry option without a size still gets the program's default window size, and the position it gives is kept.

Today runProgram calls requestWindowSize before glutInit so that a -geometry option can override the default. Afterwards fitWindowRequest reads GLUT_INIT_WINDOW_WIDTH and GLUT_INIT_WINDOW_HEIGHT and asks for the default size again only when one of them is below 1. That catches the 0 x 0 case that X refuses. When the geometry option gives a position but no size, though, the toolkit's size can be garbage that is still positive, and the guard lets it through. Once glutInit has run, the queried values can't tell me whether the user actually set a size. So I have to look at argv myself, before glutInit, because glutInit probably consumes the option. I'll compute a flag from a helper, geometryLacksSize, in a new geometry_option header, and pass it into fitWindowRequest. I keep the existing below-1 check as well, and I leave the later screen-size clamp alone.

The flag only matters when profile.initToolkitFromCommandLine is true. In the other branch glutInit sees only the program name, so any -geometry in argv never reaches the toolkit and should not trigger the fallback. The helper still needs writing. It should find the -geometry argument and report true when its value has no WIDTHxHEIGHT part. A missing value or the absence of the option should not count as lacking a size. Tests should pin down "+100+50" (true), "640x480+0+0" (false), "640x480" (false), no -geometry at all (false), and the profile without command-line init, where the flag stays false.